A message shown from inside a sheet or dialog lands in that sheet or dialog instead of the program's window. There it can push the sheet's page up to take a strip, grow or shift the sheet, and it vanishes when the sheet closes. A message shown from the window and one shown from a sheet can also end up as two separate bars. The message should belong to the program's window whatever it is shown from. It should leave open sheets, dialogs and notices untouched, stand beside, above or below them where they leave room, stay above the shade, and outlive the sheet it came from.

Today `showMessage` creates the bar as a child of `anchor->window()`, and `current` looks only among that window's direct children. When the anchor sits in a sheet or dialog, that window is the sheet itself. The bar is placed as if the sheet were a page: `place` may call `makeRoomFor` and move the sheet's content up. The hide handler gives room back in the sheet. When the sheet closes, the bar goes with it. Nothing ties it to a bar already showing in the main window, so two can exist at once.

The fix starts by resolving the program's window. I walk from `widget->window()` up through `parentWidget()->window()` until there is no parent, so a sheet opened from a sheet still maps to the same window. I use this in both `current` and `showMessage`. `current` has to search recursively now, because the bar may be parented to a sheet at that moment. I keep the program's window in a member (probably a guarded pointer, since I call `.data()` on it) so the bar still knows it when it is reparented.

`place` then asks which top-level windows stand over it: visible, parented, and belonging to this program's window. Popups and tooltips are skipped, because they close at the next click. If any stand over it, I map their frames into the window and try spots in order: the bottom centre, beside them via `besideContent`, and just above the topmost one (the active modal widget if it is among them, else the last one). The spot above counts only if it still clears the margin. I take the first spot that none of them covers and raise the bar over the shade. If none is free, the bar is reparented into that topmost window and placed there without taking room. That is why `placeInHost` takes a flag that gates both `makeRoomFor` calls and `giveRoomBack`. A sheet sizes itself to its content, so moving its page or growing it is exactly what I must avoid. When the program's window is itself a `QDialog`, it takes no strip either. `atBottom` and `besideContent` take the host explicitly, since they can no longer assume `parentWidget()`.

I could have kept the bar parented to the sheet and just disabled room-taking there. But it would still die with the sheet and still duplicate. Reparenting on demand through a single `hostIn` keeps one bar per program window.

Edge cases come from reparenting. `setParent` hides the widget, so `hideEvent` would give the room back mid-move. I guard that with a moving flag, and I also skip it while the bar is hosted outside the window. The host sheet gets an event filter: its `Hide` sends the bar back to the window and re-places it. The filter is removed when leaving that host, and the destructor removes the one on the program's window. A shade that is added as a child after the bar is shown would dim it, so on `ChildAdded` I raise the bar again on the next event loop turn. Resizes of either the host or the program's window re-place it. In `coveredButtonTop`, a sheet's content usually sits in a scroll area that has nothing to scroll. Treating every button there as scrolling would let the bar cover the sheet's own buttons. So the check is now whether a scroll bar actually has range.

Tests should pin down the following. A message shown from a sheet leaves the sheet's geometry and layout unchanged. It appears in the program's window outside the sheet where there is room, and floats over the topmost sheet above its buttons when there is none. It stays above the shade and survives the sheet closing. A second message from the window replaces it rather than adding a bar. The collect-payment refusal tests change alongside, probably to keep sheets' own feedback inside them.